When a stored language file is merged into a project row, a failure while carrying over the column heads is swallowed silently. The row looks merged, but some or all heads are left blank, and nothing says why. The same silent swallowing happens when the console-system data are read and when the console image is built. I want each of these failures to leave a readable line in the log pane. Processing should still go on exactly as it does now. Separately, the section comments carry bare step numbers and letters that point to no list a reader has. They should just say what each section is.

In mergeLangRow, the column-head block runs only when c.HeadTable is not empty, and it sits inside a try. That try builds a FirstIndex keyed by source key and source full name. It then walks the project heads, clears each Heading and copies in the stored heading when the key matches. The catch is catch (...) with an empty body. Whatever goes wrong in there, probably a container or allocation exception, disappears. The heads already written stay written, the rest stay cleared, and the user has no hint that the column heads of that language are incomplete.

I don't want to change what happens after a failure. The catch lies inside the if block, so the filters, status words, register maps, troubleshooting texts and DopInf are still merged afterwards. That is worth keeping: one bad head table should not throw away the rest of a translated row. Rethrowing would abort the whole merge for a partial problem, so I'm not doing that. The fix is to report and continue. I'll add a catch for const std::exception& ahead of the catch-all. It writes "Заголовки столбцов не перенесены: " plus e.what() through mainSink().addLogLine with LogBlack. The catch-all then writes the same prefix with "неизвестная ошибка". I'll convert e.what() with QString::fromLocal8Bit, because the console-image code already logs its std::exception failures that way. I'll also leave a short comment saying the heads filled so far stay and the rest of the row is still merged, so nobody later "fixes" the partial result.

The same silent pattern exists in BitBtn_SPOClick around ReadIniSPO, and it gets the same two catches with a "Данные СПО не прочитаны: " prefix. That file needs <exception> for the typed catch. In MakePultMemFilesLang the std::exception branch already logs, but its catch (...) is empty. It gets a matching line that reuses the same format with the step argument and "неизвестная ошибка". In mergeLangRow's file, parseLangFile already catches const std::exception&, so the header is probably reachable there already. I'll still check that rather than assume it.

The comments are the second half. langFileBytes and parseLangFile label their sections "1." through "14.", and mergeLangRow uses letters "f, g." through "p.". LayoutLangSections and assemble do the same. Those tags index a list that a reader of the code does not have. Some are even empty, like "14." and "10 to 13." in the parser, or "2, 3." in the layout. I'll drop the tags and keep or write a short description: "Pairs of texts: filters, status words, register maps, troubleshooting" and "Fixed texts" in the parser, and a sentence about reserving room for section texts in the layout. The section order that writer and reader must share is enforced by the code sequence, not by the numbers, so nothing is lost.

For edge cases, I need the log line to appear once per failing merge, not once per head. The catch sits outside the loop, so that holds. An exception with an empty what() still produces the prefix, which is acceptable. The strings stay in Russian to match every other log message here.

A test should force the head merge to throw, for example with a stored HeadTab whose Items are inconsistent with its Count. It should check three things: the log pane gets exactly one line starting with the column-head prefix, the heads matched before the failure keep their stored headings, and the troubleshooting texts and DopInf of the same row are still merged. A parse-then-write round trip of a language file should come out byte-identical, since the comment edits touch no logic.